The command-line tool speaks two languages at once. A few messages are translated, but the help screen, option descriptions, parser errors, the range-syntax hint, the "give --titles or --addresses" complaint and settings-file errors are always printed in English. The translated messages are also built by gluing fixed pieces around values, so a translation can't put words in its own order. The whole interface should follow the user's language. Two smaller faults: an empty `--config ""` is quietly treated as if no `--config` was given, and the `--only` help describes rows to tick rather than episode positions.

Today `RunCli` builds the CLI11 app with plain English literals for the app description, every subcommand and option, and the version flag. Only the unknown-command path and a few strings elsewhere go through `Tr`. `RangeFrom` writes `kRangeForms` untranslated, and the export check throws a `CLI::ValidationError` with a fixed English sentence. Where `Tr` is used, it translates a prefix such as "unknown command: " and the word is appended after it. That locks the word order to English, which is the real obstacle for languages that want the value elsewhere in the sentence.

The message language has to be settled before anything is translated. Constructing `CLI::App` already calls `Tr` for the description, so `ChooseMessageLanguage()` must be the very first statement in `RunCli`. After that I wrap every description in `Tr`. For anything that carries a value I use a whole pattern with a placeholder through `TrFill`, as in "unknown command: %s", so a translator owns the full sentence. The code suggests an easier route: keep translating prefixes and concatenating. I reject it because it would bake the ordering problem into every new message. Once all options are defined, and before `parse`, I call `UseRunLanguage(app)`. That probably hands CLI11's own usage and error texts to the translated forms from the new usage-text header, so that `app.exit` output does not fall back to English. I still need to check exactly what it covers.

A few details need care. `numberHelp` is shared by `download` and `batch`. Because `Tr` probably returns a `std::string`, it can't stay a `const char*` pointing into a temporary, so it becomes a `const std::string` that outlives both `add_flag` calls. `kRangeForms` stays a constant and is translated where it is printed. The settings error comes from lower layers as text, so I pass it through `CauseText`, which probably maps known causes to the run language and leaves others unchanged. The sibling code already treats failures and notes the same way.

The `--config` handling is a separate bug I'm fixing in passing. Today it tests `configPath.empty()`, so `--config ""` falls back to the default search, and the user silently gets a different settings file than the one they asked for. I keep the option pointer and test `configOption->count() == 0` instead. An explicit empty value then reaches `ChooseSettingsPath` as a name of no file and should fail there. I'm adding a comment so nobody "simplifies" it back. I'm also correcting the `--only` help. The download command matches `--only` numbers against `item.position`, which is the episode's position in the series, not a 1-based row among those read. The new wording says so and points to what `list` prints.

The other command and report code is converted the same way, with patterns for "failed: %s: %s", "series %s" and the summary counts, and `CoreText` for messages coming from the core. The translation catalogue will need entries for every new pattern string, exactly as written, including the changed `--only` text and the quoted JSON field lists. That catalogue is probably a separate file I still have to update.

Tests should pin down several things. `--config ""` must now produce a settings error and not load the default file. Help output should come out in the chosen language, including CLI11's own headings. An unknown command should print the filled pattern with the word in place. `export` with neither or both of `--titles` and `--addresses` should give the translated validation message. A bad `--range` should print the translated range forms. In the default language every message should read the same as before, apart from the deliberate `--only` wording change.